When a user changes the results filter several times in quick succession, the background reader still works through every queued request, counts included, for filters that have already been replaced. That makes the type view slow to settle. Only the latest filter's counts and pages should be computed.

ScanResultsModel::setFilter bumps m_token on each filter change, and requests carry that token to the ScanResultsReader living on m_readerThread. The reader's readCounts, readTypeIds and readPage only bail out when there is no database, so a burst of filter changes queues a series of expensive reads that all run in turn. The model probably discards the stale replies by token anyway, so that work is wasted. The reader can't see the model's m_token, and its queued slots can't be cancelled, so I'll give it an atomic latest token that the model pushes across threads directly, not through a queued call that would wait behind the backlog. Each read then checks whether its token is older and skips.

The model must push the token when the reader is created in setDatabase, and after each increment in setFilter, guarded by m_reader being non-null. The check is strictly "older than latest", so the current request still runs. A test should fire several setFilter calls rapidly and confirm that only the final token's counts come back.